When a handler in the hardware command-test window throws a C++ exception, nothing catches it. This covers button clicks, spin-edit changes, link notifications, the idle hook, the first show and the status refresh posted from the link. The exception unwinds through Qt's signal and event machinery, which does not support that, and the application can terminate mid-session. The same risk exists in the main window, the projector-settings dialog and the command editor. Every entry point where Qt calls into our code should stop exceptions there, so one failing handler cannot take the whole tool down.

Right now the command-test form wires everything with plain connect. That covers the link's runningStatusReported and portLost signals, the dispatcher's aboutToBlock idle hook, the nine Exec buttons' clicked signals, and a lambda per spin edit that calls spinValue_Change. Two other places also call our code straight from Qt. showEvent calls FormShow on a non-spontaneous show. DoProcess_UpdateGui_lvHardwareStatus_RunningStatu… posts a lambda with Qt::BlockingQueuedConnection that runs DoProcess_UpdateGui_lvHardwareStatus_Values on the GUI thread. If any of these throws, the exception leaves our code and enters Qt's stack frames. Qt is not built to be unwound through, so at best the process aborts and at worst the event loop is left in a broken state.

I want one boundary helper that every form uses. ConnectHandler has the same shape as connect, and DoProcess_DropExceptions wraps an arbitrary callable. Both come from model/HandlerBoundary.h. The header may be new; I need to check. Every connect that targets our slots becomes ConnectHandler, and the two direct entry points get wrapped in DoProcess_DropExceptions. In showEvent the wrap goes only around FormShow, so QDialog::showEvent and the visibilityChanged(true) emit still run even if FormShow fails. In the blocking queued call I wrap inside the posted lambda, because that lambda is what actually runs on the GUI thread's event loop. Wrapping on the calling side would be too late.

The code suggests two other options, and I reject both. Adding try/catch inside each slot body would scatter the same boilerplate across dozens of handlers, and new handlers would be easy to miss. Overriding QApplication::notify catches too late, because the exception has already unwound through Qt's emit path. It also misses signals that fire outside event delivery. aboutToBlock is the clearest case, since the dispatcher emits it around the event loop's blocking rather than as an event. Catching at the point where Qt hands control to us is the only place that reliably keeps Qt's frames clean.

There are constraints on ConnectHandler. It has to behave like connect for argument adaptation. QPushButton::clicked carries a bool and QAction::triggered does too, yet the slots take nothing. QComboBox::activated and QSpinBox::valueChanged pass an int that the slots may or may not take. It must accept lambdas with a context object, as the spin edits use. It must also return QMetaObject::Connection, because the command editor stores the idle connection in f_IdleConnection and later checks it. Slots such as QDialog::reject go through it as well, which is harmless. What "drop" does with the exception — logging or silently discarding — is defined in the helper. I should confirm it catches std::exception and everything else, not only one type.

The same conversion is needed in the main window, the projector-settings dialog and the command editor. That covers their buttons, combo boxes, timers, menu actions, the COM-port popup and their showEvent paths. Any other form that connects its own slots probably needs a look too, so the rule holds everywhere.

A test should pin down a few things. A slot connected through ConnectHandler that throws, when its signal is emitted, leaves the process alive and the event loop still processing. Argument-dropping connections compile and fire, and the returned connection is valid and can be disconnected. A throwing FormShow still lets visibilityChanged(true) be emitted. A throwing body posted with BlockingQueuedConnection from a worker thread returns control to that worker instead of hanging or terminating.